Result rows today keep only display texts. Everything that decides something, such as the terminal's JSON size, group boundaries for shading, and pruning, re-parses those strings. That means minute-rounded times, "N/A" group texts, and no idea which file on disk was actually compared. Rows should carry the exact size, nanosecond modification time, group number and file identity they were built from, so decisions stop depending on what is shown.

Right now the result list builds each row with its own local resultRow helper. That helper stringifies the size and group and takes the time text as stored. Downstream code then reads those strings back. The JSON writer parses ColSize with from_chars. The JSON code has a local startsGroup that compares ColGroup text. computeRowShades compares the ColGroup strings too. stillCompared returns only a bool, so the stamp it checked is thrown away, even though that stamp is exactly what the listed file was verified against. I want a plain facts struct on every row: size, seconds and nanoseconds of last write, group (0 meaning none, as in the zero-size listing), and an optional FileIdentity. A row read back from a session file has no identity.

Rows should be built by one shared constructor so texts and sort keys always follow the facts. If each engine formatted separately, they would drift apart. The shared startsGroup should compare numeric groups and serve both shading and JSON. For the stamp, stillCompared should return an optional FileStamp, and the conversion should floor the division so pre-1970 times keep non-negative nanoseconds. Tests should set a nanosecond mtime with utimensat, then check size, seconds, nanoseconds, group and dev/inode on a listed row. The pruning test should change facts.group instead of the text.